Several test files no longer match the project's formatting style. Some lines run past the column limit, and some if/else statements put their bodies on the same line. The LaTeX scanner and project tests are among them: a few long table entries, a one-line if/else that builds a CRLF copy of a text, and a long string concatenation that assembles a main.tex. Bring these tests into line with the formatter's output so that they read consistently and a formatting check passes cleanly. Behaviour must not change: every test should pass exactly as it does now.

The LaTeX tests are correct, but a few lines break the layout the rest of the code base uses. In CitationsTextAndMarkupFollowTheCommandTables, two table entries run well past the column limit. One is the figure/caption/theorem case and the other is the quotes-and-dashes case. CarriageReturnLineEndsGiveTheSameLines builds its CRLF string with a single-line if/else, and IncludeProblemsBecomeWarnings packs a long `+` chain across lines in an order the formatter would not choose. Other test files have the same problems: overlong EXPECT_EQ calls, one-line for bodies, and long push_back calls. So this is probably a tree-wide reformat rather than something specific to this file.

The fix is to run the formatter and accept what it produces. I could hand-tune these spots, or wrap the test tables in formatter-off markers to keep them compact. Both options leave the file out of step with the tool, and the next person to run it would get the churn back. Plain formatter output keeps this file consistent with the others being reformatted alongside it, such as the PDF text-layer, docx reader and benchmark corpus code. The cost is layout I would not have picked by hand, most visibly in the dir.write call. There the continuation lines get deep indentation, and the literal "/secret}\n" ends up alone on a line. I accept that rather than fight the tool.

The real risk is the string literals. Where a long literal gets split, the formatter uses adjacent-literal concatenation: "...\\begin{theorem}kept " followed by "\\cite{e}\\end{theorem}." The compiler joins these into the same bytes as before, so the input to the scanner does not change. The trailing space after "kept" has to stay inside the first piece, otherwise the expected "Then kept" result would break. In the main.tex concatenation only the line breaks and indentation move. The operands stay in the same order: the missing include, the relative path through outside.path().filename(), the absolute path to secret.tex, link, a, then the body line. So the includes the test expects to become warnings are unchanged. The CRLF loop still appends "\r\n" for '\n' and pushes every other character as it is. That loop keeps its braces, and its if/else now has one statement per line without braces, which matches how other reformatted loops and if/else chains look.

Nothing else in this file needs changing. The table structure, the expected claim texts and the key lists stay as they are, only rewrapped. The unicode escapes such as \u2013 and \u2014 stay inside their literals. Other test files go through the same pass, and I should check that none of their literal splits move a meaningful space or escape across a boundary either.

No new test is needed, because behaviour should not change at all. The check is that the whole suite passes exactly as it does now, including the scanner table cases and the include-warnings case. Running the formatter a second time should also produce no further changes, which confirms these files are now stable under it.